In the wait dialog, both the remaining-time caption and the time value next to it are cut off at the widths the form gives them. Both should show in full, with the value placed right after its caption, so users can read how long the operation still has to run.

The JVWait constructor sets up the progress bar (range 0 to 1000, centred text) but leaves ui->label and ui->label_time at their form geometry. With the form's widths, the caption's text and a time like "00:00:00" get clipped. I'll add a small private helper, called at the end of the constructor, rather than edit the .ui. That keeps the fix in code and lets the widths follow the real font metrics. It needs a declaration in the header.

The caption grows to at least its sizeHint width. It never shrinks below its current width, so the layout doesn't collapse. The value is moved to start one pixel after the caption's right edge. It keeps its own y and height, and its width becomes the larger of its current width and the advance of "00:00:00" plus a few pixels of slack. Using a fixed sample string means a value updated later at runtime still fits, as long as it stays in that hh:mm:ss shape. A longer format would probably still be clipped. A test could check that each label is at least as wide as its text and that the value's x follows the caption's right edge.